The choice between the plain loops and the faster kernels (SSE2/AVX2/AVX-512 alignment and resampling, band envelopes, ESTOI segments) is fixed when the library is compiled. It should be changeable while the program runs, so that one build can compare or force the plain results without a separate plain-only configuration.

Right now KELVOR_PLAIN is checked with #ifdef inside align_kernel_default, resample_kernel_default, band_envelopes and estoi_segment. A build that defines it always gets the plain code. Any other build always picks the best kernel that cpu_has_avx2 and its neighbours report. I plan to turn that macro into a runtime switch that starts out set from KELVOR_PLAIN. Each of these functions will test it on every call. I'll put the switch in the CPU-features source, which becomes fast_paths.h, so the existing includes just get renamed. A further macro or a per-function setting would not solve the problem: the point is to flip one flag at run time.

There is a trap in the kernel defaults. They cache the best kernel in a function-local static, so the switch has to be checked before that static is read, or a later change of the switch would be ignored. The header comments that say "in a build configured for plain loops" need rewording to match, including the one for align_kernel_default. Tests should turn the switch off and check that the defaults return PLAIN. They should turn it back on and check the best available kernel comes back. They should also check that both settings give the same bits, and restore the switch afterwards.